When the saved account list is written but the stored "account in use" index then fails to save, the two fall out of step. The failure goes unreported, and the index can end up naming a different entry, so the next start may fill in another broker's account. This affects both saving after a successful login and deleting a saved account. The list and the index should change together or not at all. A failure should be reported, and if the list cannot be restored either, the user should be told to pick the account again next time.

Today `AccountDeleted` writes the list through `SaveAccountFile` and then calls `DataManager::SetTradeAddedAccountIndex` with the index shifted by `AccountList::indexAfterDeletion`. It ignores whether that second write worked. `SaveCurAccountInfoToAccountsArray` works the same way: it saves the list only when `result.changed`, then sets `m_selectedAccountIndex` and, when `result.inUse >= 0`, writes the index, again without checking. If the configuration cannot be written, the list on disk is new while the index is old. After a deletion, or after a login that changes the list, that old index can point at a different account. Nothing tells the user.

I'll put both writes in one private helper, `saveAccountsAndIndex`, that takes the list and the index to store. It keeps a copy of `m_accountsArray` and writes the list only when it differs from that copy, then writes the index. If the index write fails and the list was rewritten, the helper saves the copy back with `AccountList::save` and restores `m_accountsArray`. It then reports `kSaveFailedText`, meaning nothing changed. If even that restore fails, it reports a new `kIndexLostText` asking the user to reselect next time. Writing the index first would only move the same inconsistency to the other side, so I keep the list first and add an undo step.

Each caller works out its target index before calling the helper. Deletion uses the shifted index. Login uses `result.inUse` when it is 0 or more, and otherwise keeps the current stored index, so the index is still written in that case. `m_selectedAccountIndex` changes only on success. Since `AccountList::save` returns false when its write fails, the restore itself can fail, which is the case `kIndexLostText` covers. A test should make the configuration unwritable, for example by putting a directory where `UserConfig.plist` is. It should then log in with a changed account and check three things: the alert is `kSaveFailedText`, `AccountList::load()` still returns the original two accounts, and after the configuration is restored and reloaded, the form fills in the account that was in use before.